In `Document::copy_from`, the same sequence appears three times: remove whatever currently sits at the target path, create the parent table if it is missing, then check that a table is there to hold the new item. The copies are already identical, and any fix or change to the parent-creation rules has to be made in all three places. I want this handled in one place and used by every copy path (inline key, plain value, whole table). Behaviour and error messages should stay exactly as they are today.

`copy_from` has three branches that end by placing something new at `path`. The first copies an inline key with its original key text. The second copies a value through `value_text`. The third copies a table or an array of tables as header blocks. Each branch first removes `existing` if it is there. Then, if `get(parent_path)` fails, it pushes `parent_path` onto `pending_` and calls `graft_pending()`. It looks the parent up again and fails with "no table `…` to hold `…`" if the parent is missing or is not a table. The three copies match word for word, so this is plain duplication and not three different rules.

I'll add a private member, `make_room(const Path&)`, returning `Result<const Item*>`, and declare it in the header next to `insert_key`. It needs a result that carries the parent pointer, because the first two branches use the parent afterwards. The key branch reads `form_ != TableForm::Dotted` to decide whether to reuse the source key text, and both pass the parent to `insert_key`. The third branch only needs the check, so it discards the pointer.

One difference needs care. The old code removed only when `existing` was non-null, and `existing` was looked up at the top of `copy_from`. Inside the helper I check with `get(path)` at call time. In the value branches nothing modifies the document between that lookup and the removal, so the two should agree. The third branch is worth a second look, in case anything before it changes the document. The helper also computes `parent_of(path)` itself, while the callers keep their own `parent_path` for `insert_key`. Both come from the same `path`, so they should match. The helper does not guard against an empty `path`, although `path.back()` appears in the error text. That is fine because `copy_from` rejects an empty path at its top, but any future caller must do the same.

The pointer returned by the helper is taken after `remove` and `graft_pending` have run. It therefore points at the tree as it stands after those edits, just as the old code's pointer did. It stays valid only until the next splice, and `insert_key` takes it as its own argument, which is the same pattern as before.

Existing tests for `copy_from` should still pass unchanged. I want coverage for each branch:
- replacing a value with a table and a table with a value;
- copying into a parent that does not exist yet, so it is grafted;
- copying under a parent that exists but is not a table, which must give the same "no table … to hold …" error;
- a dotted-form parent, where the key must come out through `format_key` and not as the source's raw key text.